When the vdd-host capture command loads a plugin next to a plain libVarnixAPI2.so that has no simulation exports, it should not fail or stall. It should run only the checks the host can do itself, pass, and state plainly that values and latency were not checked.

The capture path probably expects the simulation exports from the API library beside the plugin, since that is what lets it compare captured values and measure latency. A real station library, here a build from plain_station, does not have those exports. So the host either fails or says nothing about the checks it skipped. The behaviour I want is an explicit downgrade. The host detects that the exports are missing, prints "no simulation exports: values and latency not checked", still runs its own device checks, and ends with the usual "vdd-host: PASS: 1 devices" summary tagged "(values not checked)". That way nobody mistakes a partial pass for a full one. I prefer this to failing outright, because running against a non-simulated library is a legitimate setup.

The test copies VarnixViconPlugin.vdd and the plain libVarnixAPI2.so into a temp folder and runs a one-second capture. It asserts exit code zero, the warning line, the PASS summary and the values-not-checked tag. Other code that still needs a look includes the host's export lookup and the summary formatting, and whether the plain_station library is built for tests.